The password a user logs in with can still show up in what the boot loader conversation displays. Text received before login (the transcript and the banner) is left unmasked, and escaping received bytes can make the password appear where it didn't before. Every displayed view of the conversation should show the password as **** wherever it occurs.

Right now `shown()` masks only when the raw received text contains `m_password`. It replaces each occurrence with "****" and then escapes the result. There are two gaps. First, `login()` sets `m_password` after the banner and earlier transcript have already been stored, and neither is ever masked afterwards. Second, masking happens only before `Escaped`. An escape sequence's digits, together with the text that follows, can spell out the password, so it can appear in the escaped output even though the raw input had no match.

I'll pull the replacement loop out into a `masked(std::string)` helper that does nothing for an empty password. `shown()` will then mask, escape, and mask again. In `login()` I'll mask `m_transcript` and `m_banner` once the password is known. The loop resumes its search 4 characters after each replacement, so "****" itself is never rescanned. Tests should cover:
- a password that already appears in the banner before login;
- a password that only shows up once received bytes are escaped;
- an empty password leaving text unchanged.

The fuzz harness's control-character checks on events are changing alongside this, so I should confirm they still hold.